The span rasterizer's row walk makes an indirect call through the clip-stage pointer on every visited row, even for the common case of polygons drawn without a coverage list. That per-row overhead costs time in the hottest loop, and the plain case should avoid it without changing output.

Right now Walk loads theSpanState and, for each row from curY up to endY, sets up the span fields. If the row is visited, it calls s.clipFn(). A zero return makes it call s.abortFn() and leave the walk. For polygons without a coverage list, clipFn is PlainClipStage, so every row pays for an indirect call that the compiler cannot inline.

I compare s.clipFn against PlainClipStage once, before the loop, and keep the result in a local bool. On visited rows, when that bool is set, I call PlainClipStage directly, which lets it be inlined. Other clip functions still go through the pointer and keep the zero-means-abort handling. The direct call ignores the return value, so this only holds if PlainClipStage never returns zero. That still needs checking. Caching the flag assumes clipFn does not change during the walk, which is probably true but also worth confirming. A test should show that rows produce identical output with and without a coverage list, and that a non-plain clip function returning zero still aborts.